Two test fixtures derived from ValidadorTest, EnvioNotasTest and TransmissaoTest, each carry their own copy of the same setup. One piece sets the engine clock to the demo sending's moment and runs the demo certificate, resolution and validator scripts. The other reads the notification's lines after its header. These copies can drift apart. Each piece should live once, in the shared base fixture, so every sending-related test sees the same world and reads notes the same way.

Right now EnvioNotasTest::SetUp and TransmissaoTest::SetUp each do the same work. They parse "2026-03-13 10:05:09" into an EngineClock and set it on db.engine(). Then they loop over 980_demo_certificados.sql, 984_demo_resolucao.sql and 990_demo_validador.sql from appserver/demo/ and assert that each file opens. Both also define an identical Notas(). It splits RichEdit2's plain text on newlines and returns the lines from index 19 onward, minus the last. I am moving both into ValidadorTest as protected members. The loader becomes a void helper because of ASSERT_TRUE, which only works in void functions. That also means a failed open returns only from the helper, not from SetUp. Notas() stays const. The base file now reads RichEdit2 through toPlainText(), so it needs the QTextEdit include. It probably already has QFile by way of its other includes, but that needs checking.

I am not loading the demo in ValidadorTest::SetUp itself. Other validator tests probably expect the plain database and the real clock, so each subclass opts in by calling the helper. Both subclasses then drop their copies. The existing tests are the check: they should pass unchanged, with the same notes and the same rows as before.